The code that finds, lists, names and writes map files on disk is spread across the document layer and the map layer. The document layer should only cover how people type and read map names. Because of this split, listing a folder's maps pulls in Qt for work that needs none, and names that are not valid UTF-8 are hard to handle as raw bytes. I want the file-system work gathered in one Qt-free storage layer, and the name rules kept on the document side. A map listed from disk should still show readably in the load box, even when its bytes are not UTF-8.

Today `MapNames` does two unrelated jobs. It decides whether a typed name may become a map file: control characters, and a length check that encodes the name plus `Extension` and compares it with `::Routeseer::longestFileName(folder)`. It also lists a folder's map files in `inFolder`, using `opendir`/`readdir`. That listing keeps regular files, and looks through links or unknown entry types with `fstatat`. It also owns the `.map` extension constant. The listing and the extension belong with the program-files code, which already does the ordering and lookup. That code is now going into a storage layer and dropping its Qt includes, so the listing should move there with it.

Once the listing moves, the name side here keeps only the rules and display. The length check will take the extension from `ProgramFiles::MapExtension` and the limit from `Storage::longestFileName`, because the header moves from map/ to storage/. The POSIX includes, `<cctype>` and `sameLetter` go away with the listing. I'm also adding a small helper that turns a stored name or path into a QString through `QFile::decodeName`. Listed names stay raw bytes in storage, so the load list and the tests need this to show them, with non-UTF-8 bytes appearing as a replacement mark.

One detail needs care when the matcher moves. The current `sameLetter` lowercases only its first argument and compares it with `b` unchanged. So it lowercases only the extension's letter, which is already lower case, and compares the name's byte unchanged: a name ending in `.MAP` does not match. In the storage copy I'll fold both sides. Sorting there becomes byte-wise with case folded, since `Qt::CaseInsensitive` is no longer available. Names that differ only in case still fall back to path order.

Other changes follow. The form's load list and Save As switch to the new extension constant and the display helper. The output-file code uses the storage map writer. The GUI tests decode both the entry name and the path before comparing them with `QDir` paths. Tests should pin down a few things. A `.MAP` file is listed. A FIFO named like a map is skipped. A non-UTF-8 name shows with a replacement mark but still loads by its bytes. An over-long name is still refused with the byte count that includes the extension.